The image cropper assumes its view is at least as wide as the crop square it is given. Shown inside a popover's card, which can be narrower or shorter, the square spills past the card and the picture is framed for a square the user can't fully see. The square should fit whatever room the cropper gets: the requested size where there is space, otherwise spanning the view's width, centred. The picture should keep its zoom and stay centred on the same spot.

Today the constructor turns the caller's `cropFrame` into a square the width of that frame and stores it in `cropFrame_`. It computes `fillFactor_` once from that square and centres the picture on it. Nothing revisits that square when the view turns out to be another size. A popover card may be narrower, and a card may also get a new content size while on screen, so the frame becomes stale. I'll keep the caller's square as `wantedFrame_` and derive `cropFrame_` from the view's size during layout. The side is the smallest of the wanted width, the view's width, and the height below the wanted top minus a small foot. I clamp it to at least 1 so a tiny view can't give a zero or negative square. When the side shrinks, the square is centred horizontally; otherwise it keeps the wanted left edge.

Simply rescaling the origin would lose the user's pan and zoom. Instead I'll record the image point under the square's middle, recompute the fill factor for the new square, put that point back under the middle, and call `keepFrameCovered`. The fill-factor formula moves into a helper so the constructor and the refit share it. The shade overlay needs a reference kept so it can be told the new square. A test should pin a narrow view giving a centred square at the wanted top, an unchanged square for a wide view, and a preserved zoom and centre point across a resize.